Programs that only read a database have no way to open their connections read-only. Under ODBC, a connection can write whatever its credentials allow. Read-only access is now a library-wide setting, set with SetCorbelReadOnly before InitCorbel. The ODBC provider has to honour it. Because many drivers ignore the access-mode hint, PostgreSQL and MySQL/MariaDB sessions also need their transactions made read-only on the server, so that writing statements fail there. Without this, a "look only" program can change production data by mistake.

ODBCConnect currently gets the DBMS name through SQLGetInfo and uses it only to pick a QueryHook. Nothing about access mode is set, so a session opened through ODBC can write. The new global setting, read through IsCorbelReadOnly, has to reach this provider. The obvious step is SQL_ATTR_ACCESS_MODE with SQL_MODE_READ_ONLY, but that attribute is only a hint to the driver, and many drivers ignore it. On servers that support it, I also make every transaction of the session read-only with a statement: "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" for PostgreSQL and "SET SESSION TRANSACTION READ ONLY" for MySQL and MariaDB. Any other DBMS gets only the attribute.

I detect the server by substring on the DBMS name rather than going through the QueryHook table. The hook table does a case-insensitive exact match and serves a different purpose, and a substring test also copes with variants such as a MariaDB server that reports itself under a MySQL-style name. I put this in a small helper, MakeSessionReadOnly. If SQLGetInfo fails, the dbms buffer may hold nothing useful, so no statement should be chosen then. I still need to check that the buffer starts out zeroed. A failure to allocate the statement handle returns quietly. A failed SET gets its diagnostics logged through LogDiagnostics but does not fail the connection, so the attribute stays as the only measure there. That helper needs std::string, so <string> is included.

The same setting has to reach the other providers as well: read-only transactions on native Firebird and a read-only file on native SQLite, plus InitCorbel skipping its writes. A test against PostgreSQL or MySQL should open a connection with read-only access set and confirm that an INSERT fails. It should also confirm that a plain connection, with the setting off, still writes.